The combo box gives no notice when its list opens or closes, so users cannot react to the drop-down lifecycle, for example to fill the list lazily or save state when it closes. Add published OnDropDown and OnCloseUp events that fire after the list has opened and after it has closed, whether an item was chosen or the list was dismissed. A handler that destroys the combo must not crash it.

Today PopupStateChanged runs whenever the popup opens or closes. It announces "IsOpen" and repaints. On close it also restores the chosen item index and stamps m_closedAt. That stamp exists because a press outside the list dismisses it, and that press may be the one on the box itself, so the box probably uses m_closedAt to keep that same press from reopening the list. The trouble is that CloseUp, the programmatic close, stamps it too, which can probably swallow a legitimate reopen right after code closes the list. Once I add a public close-up event, code closing the list is a normal thing to do, so I want CloseUp to mark itself with a m_closingSelf flag while calling m_popup->Close(). PopupStateChanged then skips the stamp when that flag is set. CloseUp also returns early when there is no open popup, so it fires nothing.

I fire the events from PopupStateChanged rather than from DropDown and CloseUp, because only that path catches every open and close, dismissals included. Handlers and AnnounceState can run user code that frees the combo. So I hold a TzuObjectGuard across AnnounceState and skip Repaint and the event if the combo is gone. CloseUp only clears m_closingSelf if the guard is still alive. The class needs the two event members, accessors and the flag, plus two new published properties. Tests should pin down four things: each event fires once, for a chosen close and for a dismissed one; CloseUp on a closed list fires nothing; reopening right after CloseUp works; deleting the combo inside a handler does not crash.